When the serial port reports a parity, framing, overrun or break error while the controller's ack or nak is being read, the driver still trusts the bytes as long as enough of them arrive. It can then accept or misread a corrupted answer. Such an answer should count as bad and be handled like a rejected reply, not a clean one.

ReadAck reads the first ACK_LENGTH bytes with ReceiveExact and returns 2 if they do not all arrive. It then checks answer[0] for ACK_CODE or NAK_CODE and answer[3] for CR. If a nak comes, it reads the rest the same way. The port's line-error state is never looked at, so a byte hit by noise can pass as ACK_CODE, or a nak code can be logged as if it were real. The echo, reply and clear-force reads have the same gap. So I want one receive helper that they all share. It clears any earlier line errors first, because those belong to purged bytes and not to this answer. It then reads the bytes and returns 1 on a line error, 2 on a short read, and 0 otherwise.

In ReadAck I pass the helper's code straight through for both reads, and I keep 2 for a short read so callers that treat 2 as "no answer" still work. A line error in the nak tail should return 1 before last[0] is checked. A test should feed full ack bytes together with a line error and expect 1, not 0. It should also check that a short read still gives 2.